Restoring from a backup that is cut short or has damaged pages currently just says the file is not a database of this system, which misleads the user. A backup copy is also never checked, so a damaged database can overwrite a sound backup. The user should be told when a backup is damaged, and a damaged database should never replace a good backup.

Today the header offers only isSystemDatabase, a yes/no probe on its own connection. It says false for a missing file, a non-SQLite file, a header SQLite refuses, another program's tables and a truncated or damaged copy alike. So the restore path can only answer NotADatabase. I want a probe that returns an OpenResult instead: Opened, Corrupt, Missing or NotSystemDatabase. isSystemDatabase then becomes a thin wrapper over it. One edge case needs care. checkConnection reports Corrupt even when SQLite rejects the header outright. I read the extended error code, and SQLITE_NOTADB demotes the result to NotSystemDatabase, so only a file that reads as a database and then fails counts as damaged.

The probe does not read pages past the first, so I also expose quickCheck on a raw handle. It runs PRAGMA quick_check, wants a single "ok" row, then expects the statement to finish. The existing passesQuickCheck in the backup code can reuse it, and so can a new openFilePassesQuickCheck for the shared connection. On a server, or with nothing open, that one returns true. The backup code then checks the temporary copy before committing it and reports source damage. Restore maps Corrupt to a new Damaged result. Tests should pin down that a truncated backup gives Damaged and that a file with a bad header gives NotADatabase.